When a message window types out characters that have never been shown before, each new character's glyph is written into its glyph page in the middle of drawing the text, after earlier glyphs from that same page have already been drawn this frame. The text then no longer goes out as one batch from one picture of the page. The frame differs from what the following frames draw, so an unchanged frame gets drawn again and presented for nothing. Each frame that types a new character should be drawn once, in part, and should look exactly like a whole redraw.

Today `GxUIMessageDraw::Draw` walks the ruby glyphs (when `rubies` is set) and then the body glyphs. For each one it calls the file-local `Glyph` helper, which takes a font index and a character and looks the glyph up with `g_GDIFontMaps[font].GetGlyph(c)` right before drawing it. The lookup and the draw are interleaved. The shadow pass repeats the lookup as well, though that is harmless once the glyph exists.

The trouble comes with a character that is new to its font map. `GetGlyph` then has to write it into a glyph page, probably the same texture that earlier characters in this line were just drawn from. So the first part of the text is drawn from one state of the page and the rest from another. That probably splits the batch or leaves the recorded frame different from the frame after it, where every glyph already exists. The next frame then looks changed even though nothing moved, and gets drawn and presented a second time.

The simplest fix that keeps everything local is to ask for every glyph before drawing any. I will walk `ForEachRubyGlyph` and `ForEachBodyGlyph` once to fill a list of `GxGDIFontGlyph` in exactly the order they will be drawn, then walk them again to draw, taking the next entry each time. `Glyph` then takes the glyph itself rather than a font and character. I considered teaching the font map to defer page uploads until the frame ends. That touches every user of the font map and its texture lifetime, while this caller is the one that interleaves. To avoid allocating every frame, the list can be a `static thread_local` vector that is cleared on entry.

The edge cases are about order and lifetime. The gathering pass must mirror the draw pass exactly: rubies only when `rubies` is true, using `m_RubyFontIndex`, then the body with `m_TextFontIndex`. This relies on the two `ForEach` walks visiting the same sequence both times, which I believe holds since the layout is const here. The shadow and main draws of one character share one entry, so `next` advances once per character. References into the vector stay valid because nothing is pushed while drawing. If `Draw` were ever re-entered on the same thread, the shared vector would be clobbered. That probably never happens, but it is worth a look. Separately, the device's partial redraw may also want to skip draws that fall wholly outside the damaged region, so that typing stays cheap.

A widget-level test should type a line of characters never shown before over a run of frames. It should check that the font map's glyph count grows by exactly the number typed. The presented and partial frame counts should each grow by that same number, with no frame drawn again for nothing. Finally, with updates suspended and the frame discarded, a whole redraw of the text region should match the typed picture texel for texel, and that picture must actually show text.